Copying or cutting a large selection in the outline is slow, and so is the clipboard's clean-up afterwards. Each marked item seems to cause its own refresh. Clearing the copy/cut marks walks the whole tree every time, even when nothing is marked. Building the clipboard block copies the node data one more time than needed. Moving cut items on paste has the same per-item cost. Copy, cut and paste should stay quick on big selections and big trees. The marks must still appear and disappear exactly as they do now, and the clipboard format must not change.

Today putOnClipboard hands the tree to clipboard_.setTreeData. If that succeeds, it calls clipboardReleased, which runs tree_.clearMarks, and then calls tree_.setMark once for each selected node. moveCutItems moves each reduced marked item, other than the target and its ancestors, under the target one by one and then clears the marks. treeData writes the node chunks, wraps them with toGlobalMemoryForm, and copies the result into a fresh vector. Every setMark and moveNode probably fires its own notification or repaint, so a big selection costs one refresh per item. clearMarks is a walk over the whole tree, and it runs every time, even when the release path has just cleared the marks or none exist.

My plan is to wrap the marking loop and the paste move loop in a BulkChange scoped to tree_. I size it by the item count and take the items into a local vector first. BulkChange probably holds back per-item updates and settles once at the end; I still need to check how it uses the count. Around the marking I put an inner scope so the batch closes before cutPending_ is set. The same guard is going into deletion, stream copy, restructuring and drag-and-drop, so the clipboard should follow the same pattern. I don't want a second mechanism such as an explicit repaintAll, which restructuring is moving away from.

For the needless walks, I keep a marked_ flag on the clipboard. putOnClipboard sets it after marking, and moveCutItems clears it after its clearMarks. clipboardReleased walks the tree only when marked_ is set, and then resets both flags. There is a subtle path here. setTreeData releases our previous data object, and that release clears the old marks through clipboardReleased. If the clipboard keeps our object instead, no release happens, so putOnClipboard must still clear the old marks itself when marked_ is set. I'll state that in the comment. An empty selection, or a failing setTreeData, returns before any marking, so marked_ stays as it was.

For treeData, I build the global-memory form directly in the returned vector. That form is a 32-bit little-endian byte count followed by the chunks, so the chunks are copied only once. I still need to confirm that toGlobalMemoryForm produces exactly this layout. If its count were a different width or byte order, pastes between old and new builds would break. treeReference already writes values little-endian byte by byte, so I'll move that into a shared appendLittleEndian helper that both use.

Tests should cover the following. Copying twice must leave only the second selection marked, both when the clipboard releases our old object and when it keeps it. Cut then paste must move the items and leave no marks. A release when nothing is marked must not walk the tree. treeData must produce the same bytes as the old toGlobalMemoryForm path for the same selection. Marking or moving many items must produce a single batched update, not one per item.